The hall simulator runs the whole calendar in one process, so long runs over many hours take a long time while the other cores sit idle. I want a `--jobs N` option that runs N independent halls at once, each with its own seed and its own share of the time, following on in the calendar. Their figures should be merged into a single report that reads like one run's, with the chart taken from the first. A single job must behave exactly as today, and any job that fails must make the whole run fail with a clear reason.

Today `runHall` drives one `HallRun` over the whole span of `options.hours`. `SimResult::total()` sums every per-setting `Tally` field by hand. It leaves out `payout`, because the hall's ratio is batched by machine-hour and is gathered from the machines afterwards. The game's state is global, so I can't run several halls on threads in one address space. Each job has to be a process of its own, and its figures have to come back to the parent to be merged.

First I need a reusable `Tally::merge` that adds every count, including `payout`, so machine tallies can be combined between runs. I then rewrite `total()` on top of it. To keep its result unchanged, each setting's tally is copied and its `payout` cleared before merging, since the ratio still comes from the machines. On top of that, `mergeResult` sums ticks, passes, CPU seconds, unresolved payouts, the per-setting tallies, the machines' tallies and steps by setting, and the hourly counts. It appends the sessions, takes the larger wall time because the jobs run side by side, and takes `end` from the later part. It leaves the watch series alone, so the chart stays the first job's.

`runHallJobs` falls back to `runHall` when `jobs <= 1`. Otherwise it first works out where a single run would start: the given start, else the last moment the shop file was open, else the 8 December 2026 default. Each forked child gets `seed + k` and `hours / jobs`. Its start is that point advanced by `k * share * 3600` whole seconds through `addSecond`. Only job 0 keeps the progress callback, so there aren't N progress lines fighting over the terminal. The child sends its result down a pipe and calls `_exit`, with a status that says whether it ran and sent. The parent reads the pipes in order, merges, then reaps every child with `waitpid`. A job that exits with an error status fails the whole run with "a job of the run failed". At the end the parent sets `result.start` back to the computed start, even though the first part already carries it.

For the wire format I considered real serialisation, but both ends are the same binary. So I copy the fixed-size figures into one plain struct and write it as raw bytes, followed by the watch points and the session starts as arrays. The struct is heap-allocated because the machine and hour tables are large. On receipt I reject implausible lengths (more than 2^24 watch points or 2^20 sessions) before resizing, so a truncated or garbled stream fails instead of allocating wildly. Short reads and writes loop in `writeAll` and `readAll`, and a zero or negative return counts as failure.

Some edges. Pipe or fork failures return early with their own messages. The children's own error text is lost because they pass a null error. Reading sequentially means a later child may block on a full pipe until its turn comes, which is fine because every pipe gets drained before the `waitpid` calls. The whole-second offset truncates fractional shares, so slices can be off by under a second. The main program also has to parse `--jobs`, bound it, and call `runHallJobs`.

Tests should check that `Tally::merge` adds every field, `payout` included, and that `total()` still excludes per-setting payouts. `mergeResult` should sum the counts, take the maximum wall time, append sessions and keep the first watch series. `runHallJobs` with one job should match `runHall` exactly.